Several test suites for the list chooser each carry their own copy of the same setup. That covers opening the databases, registering the archive windows, and saving and restoring the text-writer hook. It also covers setting the operating mode, select and scan keys, scan latency and active folder, plus small helpers such as finding the chooser and locating a row's button by entry name. The copies drift and must be edited in lockstep. Each suite should share one setup and one set of helpers and keep only what is specific to it.

Right now ListChooserCommandsTest derives from AppFixture. Its SetUp calls install, openDatabases and registerArchiveWindows. It saves frameDialogs().showTextWriter into savedWriter_ and sets S.OperatingMode to 4, SelectKey 1, ScanKey 2, ScanLatencyMs 1000 and ActiveFolderCode 1. Its TearDown restores the writer, and it has a db() accessor. In an anonymous namespace it defines chooser() and rowButtonOf(), which scans up to the first 20 rows with readListEntry and returns 100 plus the index, or 0. The chooser, detail and inventory suites repeat nearly the same thing, and some also repeat messageBox(), openList(), addFolder() and bitmaps(). I'll pull it all into one shared ListChooserFixture header in velpo::test. The fixture does the common SetUp and TearDown and provides db(), and the helpers become free functions there. A mixin or copy-pasted macro would be worse than a plain base class that gtest already supports.

In this suite I'll derive from the fixture, call its SetUp, and keep only the ActiveFolderName override ("·Disegni Generale"). The TearDown override goes, and the helpers come in through using-declarations. The AppFixture using-declaration becomes unused. The inventory suite sets the same values in a different order, which should not matter since they are plain assignments, but it also sets ScanInversionMode and ObjectFolderCode, and those stay local to it. No test changes behaviour. The existing tests must still pass unchanged.